The FAT volume inside the generated images puts "USBDISK" in the boot sector but has no matching volume-label entry in the root directory. fsck.fat flags this mismatch, and the image test currently filters that message out as harmless. The volume should be consistent on its own, with the label present in both places, so that fsck.fat reports nothing and the test can require a clean result.

Right now checkImage runs "fsck.fat -n" on the extracted partition. It accepts an exit code of 0 or 1 and passes the output through fsckFindings. That helper drops the routine lines: the version banner, "Leaving filesystem unchanged.", the files summary, and exactly two lines about the boot-sector label 'USBDISK' having no volume label in the root directory. Every other line counts as a finding. So the test knowingly tolerates a real inconsistency in what the writer produces. The proper fix is in the writer, which probably lives in another file and still needs a look. It should add a volume-label directory entry named USBDISK, carrying the volume-label attribute, to the root directory, and that entry must fit alongside the other root entries.

Once the writer emits the label, the tolerance is no longer needed and it would only hide regressions. I would rather not keep fsckFindings around and simply shrink its allow-list. The strongest check is that fsck.fat exits with 0, because any problem it finds raises the code, so I replace both expectations with EXPECT_EQ(fsck.exitCode, 0) and print the output on failure. The helper then has no callers and goes away. This pins down that the label mismatch is gone and that the volume has no other faults.